When a printer's file device URI goes through a path component that cannot be opened as a folder, the reason in the log and the error code are inconsistent. "Not a folder" gives a different code than a symbolic link, and other failures read oddly, such as "'x' is No such file or directory." A refused path should be reported as permission denied. A missing folder should report what actually went wrong.

In resolve, while walking the folders with openat and O_DIRECTORY | O_NOFOLLOW, a failure sets t.error to EACCES only for ELOOP and passes every other errno through. The message, however, treats both ELOOP and ENOTDIR as "a symbolic link or not a folder". So a symlinked or non-folder component logged as refused can still carry ENOTDIR as its code, and which of the two codes a symlink yields probably depends on the system. For any other errno, the message glues strerror onto "is", which reads badly. errno is also read several times in one expression.

I'll read errno once into a flag covering ELOOP and ENOTDIR. When the flag is set, the code becomes EACCES and the symlink message stays as it is. Otherwise errno is kept as the code, and the message becomes "cannot be opened:" followed by strerror. The device test should pin this down. A path through a symbolic link must tell the client "Permission denied.", while a file in a missing folder must tell it "No such file or directory." The error code probably reaches the client through that text, which still needs a look.